A scenario step carries a slot for a scenario to play, but only warm-up steps may ever use it. Every ordinary step therefore holds a dead field. Code that builds steps by hand, such as the tests, has to fill it with a null, and the writer has to worry about a play turning up in a main scenario step. I want the type system to keep plays confined to warm-ups. A main scenario's steps should have no way to hold a play, and a warm-up step should hold its actions plus an optional play. Reading, writing, checking and journalling should behave as they do now.

Today `Step` has a `play` pointer, which the parser fills only when reading a warm-up step. Because of that, `steps_json` takes a layout and handles plays for every step list, including the main scenario's. For each step it groups actions into JSON objects at the step's `at`. If the step has a play, it flushes whatever has been gathered and writes a separate object holding the played scenario, with its "layout" erased. Outside warm-ups that branch is dead, but the type still lets a main step carry a play that would be written anyway. Test initialisers also end with a trailing `nullptr`.

I'm adding a warm-up step type that wraps a plain `Step` for the actions and holds the play beside it. `WarmUp::steps` becomes a vector of those. To share the grouping logic, I pull the per-step action writing into a helper that appends to `written`. The helper pushes a new object whenever `add_action` refuses an action, and it pushes the last object only if it holds more than "at". Then there are two `steps_json` overloads. The plain one needs no layout, so `scenario_json` stops passing one. The warm-up one writes the actions and then, when there is a play, a separate object at the same `at`. The warm-up writer call probably needs a look so it picks the right overload.

Other code has to follow. The parser reads "play" in `parse_warm_up` instead of `parse_step`, and the stable sort compares `step.at`. The engine's warm-up loop and `check_placements` go through `step->step`. `journal_scenario` pushes warm-up steps with their play and keeps the cycle offset for the step that follows. Tests should pin down three things. A warm-up with actions then a play at one cycle round-trips in that order. A main scenario writes as before. The `within`/expectations-only steps still write correctly.